The four-lane ladder filter loses time at coefficient updates. Each update of a lane recomputes that lane's coefficients, then reloads every lane's coefficients into the ladder on the spot. The ladder's next sample then waits on that whole long chain, and it happens once per update per lane. Because a coefficient update depends only on the inputs and on the updates before it, never on the ladder state, we want updates for a stretch of samples worked out ahead. Only the feedback flush, which reads the ladder, should still happen at the update's own sample. Output must not change.

Today the ladder class holds its per-stage c, 1 + c and 1 - c and the resonance gain q as separate members, m_c, m_cPlus, m_cMinus and m_q. UpdateLane does two jobs at once. It calls Coefficients::Update for one lane, and it flushes that lane's feedback to zero when its magnitude is below kFeedbackFlush. The caller then runs LoadCoefficients, which writes the members straight away. So a new coefficient set can only come into being inside the ladder, at the exact sample where it takes effect. The whole dependency chain of the update sits right in the ladder's critical path.

The root cause is that the coefficient math, and the loading of it into vectors, is tied to the ladder instance. Yet only the flush reads ladder state. My plan is to separate the two. I'll gather the loaded values into a small struct, Loaded, with c, cPlus, cMinus per stage and q. LoadCoefficients becomes a static function that fills any Loaded from the ladder pointers. The routine can then prepare several of them ahead of the samples they apply to. A Use method swaps a prepared set in at the right sample. The old instance LoadCoefficients stays as a thin wrapper around m_k, so the constructor and the single-ladder Update path keep working. RunStage and NextFeedback read through m_k, with the same arithmetic as before.

The flush becomes FlushFeedback, taking a lane bitmask. With several lanes due at the same sample, they can be flushed in one store and rebuild. The rebuild happens only if some lane was actually flushed, which keeps the common case free of a rebuild. The single-ladder Update calls Coefficients::Update directly, then FlushFeedback(1). I also considered keeping UpdateLane and just delaying LoadCoefficients, but that still leaves the flush bound to the update computation. The flush has to happen at the sample the update belongs to, because it reads the feedback the ladder has produced by then. Running it early would compare against a stale value.

Alongside this, I'm switching the vector builds from Load to FromScalars. The values are computed one lane at a time and stored into a small array. On SSE2, an unaligned load right after four scalar stores waits for those stores. Putting the lanes together in registers avoids that. The portable form of FromScalars just forwards to Load. The lane routine, which probably plans up to eight updates per stretch, needs to use the new static loader and Use, and also switch to FromScalars. The other new lane helpers, such as the comparisons and truncation, are probably for its change detection and are not used here.

There are some edge cases. Overwriting a flushed lane with exactly 0 must leave the other lanes bit-for-bit intact, and the Store then FromScalars round trip does that. The loop variable in the static loader is renamed from k to s, because k is now the Loaded parameter. I also need to check that Loaded copies stay cheap, since Use copies the whole struct.

Tests should pin down that the output is bit-identical to the one-at-a-time path across update boundaries. That includes lanes that update at the same sample, lanes that update at different samples, and stretches shorter than eight samples. They should also check that a feedback below the flush threshold becomes zero exactly at its update sample and not before. Finally, they should confirm that lanes not named in the bitmask are never flushed.